If a run is killed in the middle of replacing an existing drawing, the folder can be left in a state the next run cannot repair. On file systems without hard links, the drawing's own name may be empty while the old drawing sits under ".BAK". An older backup may be left under a hidden name that the next run's cleanup simply deletes. Cleanup also cannot tell a dead run's files from a live one's except through folder locks. The next run into the folder should finish or undo any interrupted replace, so the destination again holds a complete drawing and ".BAK" holds what it held before. Temp files should belong recognisably to their run. The replaced file's permission bits, owner where possible, and the requested modification time should be carried over.

Today every temp file and hidden second name is ".qm-" plus ten random letters or digits plus ".tmp". `LeftoverSweep` removes every file matching that pattern the first time a run touches a folder. It does this under a mutex, and relies on the run's folder locks to keep other runs out. `PutInPlace` first tries `ReplaceByLinks`, which keeps a complete drawing under the destination name at every instant. Without hard links it falls back to `BackupExisting`: the older ".BAK" is renamed aside, the destination is renamed to ".BAK", and the temp file is renamed into place. A kill between those renames leaves the destination name missing and the older backup under a random hidden name. The next sweep then deletes that file as a leftover. Nothing on disk says what the interrupted replace was doing, so nothing can put it back.

My plan is to name the run's files after the run's id. The folder-taking code can then tell a killed run's files from anyone else's. Before any step that a kill could leave half done, I write down which names the replace uses. That is needed when there are no links, or when an older ".BAK" must be moved. The record is a fixed first line followed by five file names, each ended by NUL, since no file name holds one. `RecoverReplace` reads it back. It refuses any name containing a slash or a backslash, or that is "." or "..", so a record can only name files in its own folder. It reads at most a small file, and requires dest, backup and temp to be present.

Recovery rests on one fact: whether the temp file still exists. If it does, the new drawing never took the name, and everything goes back. ".BAK" returns to the destination name if that name is empty. The aside copy returns to ".BAK", and the temp file goes. If the temp file is gone, the replace finished except for removing the older backup, so only the aside copy is removed. In both cases the hidden second link and the record are removed last. A record that does not parse means the run died while writing it, before any step began, so the record is simply deleted. Failures become notes rather than aborting. With links and no older backup, I skip the record, because the destination is never incomplete. The stray second link then carries the run id and is probably cleared with the killed run's other files.

I am folding the link and no-link paths into one `Replace` class so that they share one undo routine. That routine has to read its state carefully. Without links, a moved backup goes back to the destination name. With links, a ".BAK" this replace created is removed. With links, an aside copy made before the backup moved is only an extra link and is discarded, not renamed. Anything of the run's own that cannot be removed is reported through `DestinationFolders::Left` instead of being ignored. `LeftoverSweep` gives way to that interface, which the session implements with `Enter`, `RunId` and `Left`.

Separately, the new drawing now takes its attributes through its own open handle just before close, rather than through `copyPermissions` by name. It takes the destination's permission bits, plus the owner when the process may give files away. It also sets the requested modification time, and a failure there is reported as a write failure. `ReplaceFileWith` becomes `ReplaceFileIn`, working by name inside a held folder.

Tests should inject a failure at each step and check that the destination, ".BAK" and the folder's file list match the starting state. They should also simulate a kill after each step and check that `RecoverReplace` leaves a complete destination and the original ".BAK". Finally, they should feed it records that contain path separators, are truncated, or carry trailing data, and check that only the record itself is removed.